The shared support header for the network module tests has grown wordy. It has near-duplicate address setup, a hand-rolled poll loop for reading, a log helper that is now unused, and repeated long type names. The test file is gaining log-writer tests that need to read a whole log file as text and need chrono literals in scope. The loop tests also want to compare recorded events as whole values and to hand a byte vector to the module in one call. I want these shared helpers shorter, with the same waiting and reading behaviour the tests depend on.

This header holds what the module tests share: a scratch folder, a loopback peer, a thread that runs `CLNetworkModule::run`, and a fixture that records callback events. Several parts are longer than they need to be. `loopback(port)` is a private static that exists only to fill a `sockaddr_in`. A brace initialiser with family, port and address does the same job in one line at each of its two callers, so I can drop it. The fixture spells out `CLNetworkModule::CallBackType` and `std::vector<Event>` several times. Short aliases `Type` and `Events` tidy those sites, and `Events` also gives tests a name for expected values.

The test file is about to start checking log-writer output by exact file content. `logCount` already reads each file through an `ostringstream`. I'll move that read into a free `fileText(path)` helper that both `logCount` and the new tests use. For the same reason, `using namespace std::chrono_literals` moves up here to file scope, so the test file can drop its own copy. `eventually` can then sleep with `1ms` in the loop's increment clause instead of at the end of the body. The bound stays the same: it still gives up on either the iteration count or the elapsed time reaching `ms`. `waitForLog` loses its last user and goes. Other test files probably don't call it, but I'll grep to be sure.

I'll give `Event` an `operator==` over type and data, so a test can compare a whole event list in one expectation. A static `send(module, packet)` wraps `sendData` with its pointer, length and `uint32_t` cast. `NetworkThread` becomes a struct. Its members become public, which is harmless for a test helper.

`readUpTo` is the delicate one. Today it polls before each `recv` and stops at end of stream, on a receive error, once `count` bytes have arrived, or when nothing comes for `timeoutMs`. I'll replace that with `SO_RCVTIMEO` set to `kPatienceMs` and a single `recv` with `MSG_WAITALL`. On timeout that returns what it has or -1, and -1 clamps to an empty result. The meaning shifts a little. The limit is now fixed at `kPatienceMs`, and the caller's `timeoutMs` parameter goes away. The comment should say the call waits until `kPatienceMs` have passed, not until a quiet gap. I need to check that no caller passes a custom timeout. The timeout option also stays set on that socket afterwards. That seems fine for test peers, but it is worth keeping in mind.

`pattern` moves to `std::generate` with a lambda that advances `seed` by 7 for each byte. The first byte becomes `seed + 7` where it used to be `seed`, so every value shifts by one step. The tests only compare what a pattern sent with the same pattern received, so this doesn't matter. A test that hard-codes pattern bytes would break, though, so I'll search for one. I'll also fold the include blocks into one sorted list, with gtest and the POSIX headers among the standard ones.

The tests themselves should pin down the results: a packet fed one byte at a time is handed over exactly once, whole, and a log file holds exactly the expected lines. Any existing test that reads a partial stream through `readUpTo` has to finish within the patience limit and not hang. Under the sanitizers, `KORALITH_TIME_SCALE` still stretches `kPatienceMs`, so the fixed limit scales too.